The sandbox web server's main source file is not laid out the way the project's formatter lays it out. The usage message call, the canary start with its logging callback, and the choice between loading the hostile catalog or the plain one are all wrapped by hand in a style the formatter would rewrite. Test files that go with this code have the same problem. So a formatting check or an editor run over these files yields unrelated whitespace noise. The files should match the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now `usage()` passes `stderr` on the same line as `std::fprintf(` and lines up the string pieces and `qv::web::hostile::describe().c_str()` under it. In `main`, the canary check splits the `||` so that the whole `canary.start(folder, error, ...)` call and its lambda, which logs `"CANARY " + visit`, sit on one long line. The `loaded` initializer breaks after `=` and lines the `:` up under the `?`. None of this is wrong, but the formatter chooses other breaks, so each run of it rewrites these lines and buries real edits.

The cause is only layout, so I'll leave every token and every string literal as it is. I'll apply the formatter's choices. For the `fprintf` call, that means breaking after the open parenthesis and indenting all the arguments one step. For the canary condition, it means keeping `canary_folder.empty() || !canary.start(` on the first line and letting the lambda body take its own indented line. For the ternary, it means starting it right after `=` and wrapping the arguments of `load_catalog_with_hostile_songs`. I could reword the usage text or pull the lambda out into a named variable to make the lines shorter, but either would be a real edit mixed into a formatting pass. A format-only change is easier to review and can't change what the program prints or does.

I need to check two things. The usage text has to come out byte for byte the same: same adjacent literals, same `%s` placement, same escaped quotes around `CANARY ...`. And the short-circuit of `||` has to stay the same, so `canary.start` still runs only when `mkdtemp` gave back a folder. The test file for local targets, with the `TlsFront` certificate and redirect strings and the `convert` trace path, gets the same treatment. Those edits are also only wrapping, and the string contents do not change.

I don't need a new test. The existing converter local-target tests and whatever checks the sandbox's usage output should pass unchanged. If a formatting check exists in CI, it should now report nothing for these files. That is the real pin: running the formatter again gives no changes.